The window-level tests carry their own private fake of the dialog seam. It records alerts, questions and file-chooser calls, and it answers from queued paths and yes/no replies. The editor's tests already answer dialogs the same way, so the window tests keep a second copy of the same double. The two copies can drift apart. The window tests should use the shared recording dialog double instead and spell its fields the way it does. Every existing expectation about chooser titles, patterns, preset paths, alerts and questions must still hold.

Right now the window test fixture header defines a ChooserCall struct with title, pattern and preset fields. It also defines a FakeDialogs class that derives from DialogSeam. Alert pushes the message onto alerts. Ask records the question and pops the next value from answers, or returns false when that queue is empty. ChooseFile records the call in choosers and pops the next entry from chosenPaths, returning an empty string for an empty queue, which stands for a cancelled chooser. The task says the editor's tests answer dialogs the same way, so this is duplicated test scaffolding rather than a behaviour bug.

I'll drop the local definitions, include the shared recording dialogs header, and alias FakeDialogs to RecordingDialogs. With the alias, the fixture's member declaration and any other code that names FakeDialogs keeps compiling. The alternative is renaming FakeDialogs everywhere, which touches more lines for no gain. The shared type uses different member names: choices instead of chosenPaths, chooserCalls instead of choosers, and presetPath instead of preset on each recorded call. Every test file that reaches into those fields has to follow. That means the commands tests (image loading and saving, cancelled choosers), the morph-run tests (saving a frame, refusing a load during a morph) and the documents tests (saving and loading .mrf files, searching for missing images). alerts, questions and answers keep their names, so those lines stay as they are.

I need to check that RecordingDialogs really behaves like the old fake. An empty choices queue has to return an empty string, and an empty answers queue has to make Ask return false. The chooser records must be kept in call order. CancelledChoosersChangeNothing depends on the empty-queue cancel, because it expects three recorded chooser calls while the image slots stay empty. MissingImageIsSearchedForUntilFound depends on strict FIFO across several choosers and questions. If the shared class differs on either point, these tests fail for the wrong reason, so I'll read its implementation before relying on it. I should also check that the header provides the deque, vector and string includes the old fake pulled in itself.

No new test is needed, because the existing assertions are the specification. The expected chooser titles and patterns stay exactly as before. For loading an image that is "Select an image" with the long extension pattern and an empty preset path. For saving it is "Where would you live to save to?" with its save pattern. The morph documents use "Select a destination" and "Select a saved morph" with "*.mrf". Those strings don't change, so the suite passing unchanged apart from the field names shows the swap preserved behaviour.

One edge to watch is a stray use of the old names in files I haven't opened. A full build of the test targets will catch any of them, since the old members no longer exist. There is also the risk of a duplicate ChooserCall definition if some file still includes both the old and the new header. Removing the local struct outright avoids that.